Each CLI subcommand source file declares its help text under the same generic name, so the files cannot be compiled together into one translation unit without redefinition clashes. The help-text names should be unique per command, with usage and error output unchanged.

Right now the encode command keeps its help text in a constant named kUsage inside an anonymous namespace in n27::cli. It passes that constant to ParseCommand and to both UsageError calls: one for a wrong positional count, one for a missing -o. Decode, show, compact, edit, batch, export, check and new all do the same thing with the same name. In separate translation units that works. If the sources are ever merged, for example in a unity build, every kUsage lands in one anonymous namespace and they collide. Probably that is what I am running into.

I could wrap each file in its own named namespace, but that adds nesting for no gain. Giving each constant a command-specific name, such as kEncodeUsage, is the smallest fix. The text stays the same, so --help and error output stay the same. The same rename has to happen in every sibling command file. A build that compiles the commands together should pin this down, along with a check that encode's usage output is unchanged.